When a game is left and a new one starts from the front end, leftover per-game state can carry over. Examples are e-mail mode, the game-over flag, chapter choice, the load-retry flag, busy and deferred-escape. The next game should begin exactly as the program's first game did. A test should guard this.

Per-game state is scattered today. emailMode and emailGameName sit directly on the session, and the load retry is a global, g_reloadAfterFailure, that tests poke directly. Chapter data is reached through app.Chapter().perGuild, and session membership through app.Network().inSession. Nothing obviously resets all of this together when a game ends, so an e-mail flag or a retry flag set in one game can probably leak into the next. My plan is to group the session's per-game fields under a game member that can be reset as a whole. The app's loose flags become accessors: ChaptersPerGuild, InSession, NoteLoadRetry and RetryingLoad. I prefer this to adding more scattered clears at each exit path, which is easy to get out of step.

Every caller of g_session->emailMode has to move to g_session->game.emailMode. That covers the options hint, the e-mail turn screen and the tests, including the AnswerWait one here. A new test should dirty the state mid-game: answer, confirm quit, claim chapter 12, defer escape, set busy, set e-mail mode. It should then check that the next front end sees e-mail mode 0, no game ended, 8 chapters per guild, no deferred escape, not busy, not in play, and the message hook still installed.